The ownership helpers and the folder-chain maker still call the kernel directly: open, openat, fstat, fchownat, fchown, fchmod, chmod and mkdirat, with errors read from errno. The neighbouring remove and move helpers and the shared parent walk are going through the common file-system layer, so these functions are the odd ones out. They cannot be driven by a fake file system, and their failure paths cannot be tested. Getting, setting and copying ownership should work exactly as today, with the same Windows error codes, but every file-system call should go through that shared layer.

Today GetOwnershipNoFollow and SetOwnershipNoFollow reach their entries through OpenParent, while MakeFolderChain and the local ChainOwnership helper each open the volume root with a plain open and walk down with openat. They read metadata with fstat or fstatat, change it with fchownat, fchown, fchmod and a chmod through /proc/self/fd, and translate errno afterwards. The parent walk they rely on, OpenParent, now takes a FileSystem and uses OpenBeneath, and there is a shared OpenRoot helper. I want these functions to take the same route so a test can swap in a fake through Fs().

The layer's calls return the error number instead of setting errno, so each check changes from "did it return -1, then look at errno" to "is the returned value non-zero". Two spots need care. In MakeFolderChain the mkdirat result already doubled as the EEXIST test, and that becomes a check on the value MakeFolderAt returns. The chown step used to rely on short-circuiting to mean "fchown failed and errno is not EPERM". I'll turn that into an explicit block that keeps tolerating EPERM, so an owner the caller may not give still leaves the folder as the caller's. Descriptor-based calls become the at-forms with an empty name: StatAt and ChangeOwnerAt with AT_EMPTY_PATH, and ChangeModeAt with an empty name. I still need to check that the layer's ChangeModeAt handles an empty name on a descriptor, because plain fchmodat does not accept AT_EMPTY_PATH everywhere. If it doesn't, that call will fail where fchmod used to succeed.

For root opens I'll call OpenRoot instead of open on p.root(). In ChainOwnership any failure still returns an empty chain. In MakeFolderChain the root failure now comes back through OpenRoot's WinErrorFromErrno with FileOp::Other, which matches the old code. When the target is the root, GetOwnershipNoFollow still follows links as stat did, now as StatAt on AT_FDCWD with no flags. The /proc/self/fd chmod in SetOwnershipNoFollow stays, but it runs as ChangeModeAt relative to AT_FDCWD, so it also goes through the layer.

I'm deliberately not changing MakeFolderChain to use OpenBeneath for the whole path. It has to stop at each missing component, create it, and possibly copy a model's owner, so it still goes component by component. Only the primitives change. The walk flags, including optional O_NOFOLLOW under followLinks, stay as they are. One side effect comes through WalkError, which now maps EXDEV to ERROR_PATH_NOT_FOUND. That fits the beneath-resolution walk in OpenParentOf and also reaches the walk errors here.

Edge cases: a folder that someone else creates between our lookup and our mkdir still clears `like`, so we never chown or chmod it. The model's mode is applied after the owner. New model-like folders are still made 0700 so nobody can enter before the owner is set. A link found by SetOwnershipNoFollow is still left without a chmod.

Tests should run against a fake FileSystem. They should check that each failing call maps to the same Windows error as before. They should check that an EPERM from ChangeOwnerAt is ignored while other errors are not. They should check that EEXIST from MakeFolderAt skips ownership copying, and that a model chain with matching trailing names gets its uid, gid and mode applied. Finally, ChainOwnership should return empty when any component cannot be opened or is a link.